Loading a bitmap from a file by path converts the wide path to a narrow string with its own private encoder. Several other modules each carry their own copy of the same encoder. Paths with non-ASCII characters should resolve the same way everywhere, so that the image loader opens exactly the file that the file dialog, font loading and printing would open.

In the file-loading branch of LoadBitmapImage, the wide name goes through a local Utf8 helper before it reaches std::ifstream. That helper feeds each wchar_t unit to utf8::Encode on its own. It has no notion of surrogate pairs or of the platform's own path encoding, and it copies near-identical helpers in the printer DC code, the GDI+ font code and the file dialog. Because each copy makes the same choices, one path maps to the same bytes whichever API touches it, but only as long as the copies stay alike.

I will drop the local helper and the win/utf8.h include, include win/file.h, and pass the name through WideToOsPath, the shared wide-to-OS-path conversion the other modules are moving to. I am choosing that over utf8::FromWide because this string is opened as a filesystem path, not printed as text. The existing checks stay in place, so an invalid parameter still returns early and an unopenable file still sets ERROR_FILE_NOT_FOUND. A test should load a bitmap from a file whose name has non-ASCII characters and check that a missing path still reports ERROR_FILE_NOT_FOUND.